When the user edits a source or include tab, nothing on the tab strip shows that the tab has unsaved changes. Typed or pasted text also goes into the editor as is, while the rest of the editor's handling expects certain characters to be folded. Tabs with unsaved edits to a file should carry an unsaved mark that appears and clears as the dirty state changes. Text the user inserts should be folded the same way, but text loaded by the program should not.

Today SetEditorText just calls setPlainText, and the textChanged handler forwards every change to m_model.OnEditorChange, so user input is never folded. The view has SetTabItems but no way to relabel a single tab, so the model cannot show a dirty mark without rebuilding the whole strip. For labels, I add SetTabLabel to MainDialogView and implement it here with setTabText, and in FakeView. The model calls it from SetTabDirtyFlag only when the dirty state actually flips on an editable tab. UpdateTabTitles builds its labels through the same TabLabel helper.

For folding, I listen to QTextDocument::contentsChange and record the inserted span in m_insertedText. Several insertions before textChanged fires merge into one span from the lowest start to the highest end. Deletions (added of zero or less) are ignored. Loads made by the model are excluded by setting m_settingEditorText around setPlainText, and I clear any pending span afterwards. In textChanged, if folding alters the text, I return early, because that second edit fires textChanged again and notifies the model then. Tests should pin down that the label gains and loses the mark only on a state change, that a tab without a file path gets no mark, and that text set by the program is left unfolded.